The land-colour coverage test only draws each map fitted to its whole extent with a pen of 1. Players never see most maps that way. Area and place exercises open at their own view, either from the catalogue or fitted to their areas, and draw with their own line width. Unfilled land-colour patches at those views go unnoticed. The whole-map test also still lets the North America map at 1920 wide keep a few patches. I want every area and place exercise checked at its own view and size. Any known leftovers should be pinned per exercise, and the whole-map check should be strict.

Today `TDrawnMap` loads a shipped map and marks every area in `Landareor`. It then always calls `BeraknaSkala` and `AnpassaVy` to fit the whole map, and draws with `RitaAreaovning(1)`. `NoPatchOfLandColourIsLeft` runs that over every map and screen size. It counts 4-connected land-colour patches of 3 pixels or more with `FindPatches` and allows up to 5 only for map 3 at 1920 wide. The comment blames 3-pixel Arctic channels and the Pacific coast, where the sea-point file is full.

The gap is that patches depend on scale and pen width. A sliver that closes at the whole-map scale can open up when an exercise zooms into a region. It can also open when a thicker `Linjebredd` pinches a channel shut. So the test checks the one view players rarely see. The atlas tool is being taught to check exercise views as well. With that, the whole-map exception for map 3 should no longer be needed, and I tighten that test to expect exactly zero.

I want one way to draw, not two. `TDrawnMap` gains an optional view (north, south, centre) and a pen, with defaults that keep today's whole-map behaviour. When a view is given I set `VyNord`, `VySyd` and `VyMitt` and then call `BeraknaSkala`, skipping `AnpassaVy`, so the fixed view isn't refitted. I considered driving the exercise's own drawing directly. But it marks only the exercise's own areas, and the point is to draw every area of the map at that view, as the atlas tool does. I also pull the patch counting and the readable "size@lat,lon" report into a `Patches` helper, so both tests share it.

To get each exercise's view, I walk the catalogue and skip anything that isn't a `COvningLandArea` or `COvningOrt`. I load its map with `LoadShippedMap(e->Kartnummer, e->Ortfil)` and give it a `TestKartScreen` sized to the window. I set `e->Karta`, call `Starta`, and then read the view back from that map. `e->Karta` must be cleared right after, because the map is owned by a local `unique_ptr`. Leaving a dangling pointer in the catalogue entry would be a trap for later tests in the fixture. The drawing itself uses a fresh map with that view and `e->Linjebredd`. I run the loop at 1024×700 and 1920×1048.

Some exercises keep 3- and 4-pixel water slivers. These sit where the map's sea-point file is full: Arctic channels and fjords, the Pacific coast, Scottish firths. Those get a tolerance table keyed by exercise number and width, and anything not in the table must be zero. The counts are upper bounds via `EXPECT_LE`, so a later improvement doesn't fail the test, but a regression does. The failure message names the exercise, the size and where each patch lies.

The test should also prove it actually ran. If the casts or the catalogue changed so that few exercises qualified, a loop of zero iterations would pass silently. So I require at least 60 views drawn. I print the total patches over all drawings as a progress signal. That print is not an assertion, since the per-exercise limits already do the checking. I need to add the includes for `OvningOrt.h` and `<optional>`. The atlas side has its own matching changes; whether its exercise-view list matches the one this test walks still needs a look.